The add-in can implement an existing interface in a class, but it has no way to go the other direction and pull an interface out of a class. A user who wants a class to become swappable has to write the I<class> module by hand, copy the signatures over and wire up the Implements stubs. That is tedious and easy to get wrong. The wanted command, "Extract Interface", creates the interface from the class's Public members. If lines are selected, only the members in the selection go in. Members that VBA cannot put on an interface are left out, with the reason given. The class must still compile afterward.

The member scanner (Members) tells me each member's kind, name, parameters and type, but not where the member sits in the module. A selection can therefore not pick members yet, so I give each Member its first physical line. The extraction then keeps Public members whose 1-based line falls between firstLine and lastLine. A firstLine of 0 means the whole module. Some members have to be refused with a reason: events, ParamArray parameters, and parameters or return types that are a user-defined Type from another module. For the return type, a Sub has no real return type, so only non-subs are checked. The implementing side should reuse ImplementInterfaces, so the class gets the usual Implements line and Private I<class>_ members that hand over to the class's own members.

This test should pin down the selection path in particular. Three members are given. The selection covers lines 1 to 3, and only Move and Where start in that range. Where returns TPoint, which is declared as a Public Type in another module. Size is outside the selection and must not appear at all, not even in leftOut. The test checks the interface name IShape, the interface text with its exact parameter list, the single leftOut entry and its wording, and the class text with the forwarding Call Move(dx, dy). Finally, both modules go through the grammar check, so that the generated class and interface actually parse as VBA.